The test suites each carry their own private copies of the same tiny helpers: reading a file's bytes, writing bytes to a file, and the path to the superdense lesson-pack seed along with a loader for it. The lesson-pack tests call the reader `fileBytes`, the library tests call it `bytesOf`, and others call it `readFile`. Two seed loaders exist, word for word. Copies like these drift, and a fix made in one copy never reaches the rest. The tests should draw on one shared definition of each helper and of the seed, with no change to what any test checks.

Today the lesson-pack test file declares its own `kSuperdenseSeed` path, built from `FASORIA_EDITOR_TEST_DATA` plus "lesson-pack-corpus/valid-superdense.lessons.json", and its own `fileBytes` reader in an anonymous namespace. The reader opens the file read-only and returns an empty QByteArray when the open fails. The library test repeats all of this under other names: `kSeed`, a `seedPack()` that loads the seed and calls qFatal when loading fails, and `bytesOf`. The pack-window test has another `kSeed` and a second identical `seedPack()`. Two more UI test files and a CLI test header each define `readFile` and `writeFile` with the same bodies. Every copy behaves the same way today, and that is the point: nothing keeps them the same.

I want two shared headers. One sits under tests/support and holds the byte helpers. I keep the names `readFile` and `writeFile`, because most callers already use them and the CLI header's inline versions already set that form. The other sits next to the editor tests and holds the seed path and a loader. The path keeps the more descriptive name, `kSuperdenseSeed`, and the loader becomes `superdenseSeedPack()`, so that a later second seed does not clash. I could just rename `fileBytes` to `readFile` inside each file and stop there. That removes the naming drift but not the duplication. The real failure is a change to one copy that never reaches the others, so a single definition is the fix.

The shared definitions have to sit in headers, so they must be `inline` or have internal linkage. Otherwise two test translation units linked into one binary could collide. The seed constant is a QString built at static initialisation, and it should probably be `inline const` so every includer sees one object. I need to check how each test target is built and whether `FASORIA_EDITOR_TEST_DATA` is defined for all the targets that will include the seed header. The library and window tests already use it, so probably yes.

The semantics must carry over exactly. `readFile` still returns an empty array on failure. Tests depend on that: the "missing" row in `aRefusedPackChangesNothing_data` expects empty bytes, and comparisons of unchanged files rely on reads that succeed. `writeFile` still counts as success only when every byte was written. `superdenseSeedPack()` still aborts through qFatal when the seed fails to load, so a broken seed stops the run loudly instead of handing back an empty pack.

In the lesson-pack file, every `fileBytes(...)` becomes `readFile(...)`. That covers the hand-written seed comparison, the data rows that mutate the seed, the save/load round trip, the add-lesson checks that a refused add leaves the file unchanged, and the 1048577-byte oversized file padded with `leftJustified`. The includes gain the two headers, and the local anonymous-namespace definitions go away. The window test still keeps `kCatalog` and the row constants in its namespace. Each removed local helper needs the new include in that same file, or the build breaks. Any QFile includes that are left over can stay.

No new behaviour needs a test. The existing suites are the check: they should build and pass unchanged once they use the shared helpers. The signals that nothing drifted are that the seed comparison still matches byte for byte and that the refused-save and refused-add cases still leave files identical.